The version-check tests do not reliably catch a check that asks the server again on its own. The no-update test only checks that every logged request is a version fetch, so it passes if the check fetches repeatedly or makes no request. Each test should pin the exact request count and explain clearly when it fails.

Today NoUpdateEndsSilently loops over server.take_requests() and expects each request line to be "GET /version HTTP/1.1". That holds whether there is one request, none, or many repeated fetches, so a check that keeps polling after finding no update would still pass. I want to take the log into a std::vector of web_test::RecordedRequest, assert its size is exactly 1, and only then compare log[0].request_line. The ASSERT guards the index, and its failure message says the check asked again. In TheVersionTheRelaunchInstalledIsNotFetchedAgain the size assertion of 1 is already there, but a bare count mismatch tells the reader nothing. So I attach a message saying the version the relaunch installed was fetched again.

The count is taken after the cells have settled with no notice, error or ready. Probably that is late enough for any unwanted second fetch to be in the log, but that timing is worth checking. Other screens' tests are getting the same kind of "sent again by itself" messages, so the wording should match them.